On SQLite, every import reads back all the new revisions to hash them, even when the values written would come back unchanged. Imports should hash from the written values whenever the database will return them as written, and read rows back only when some value might come back in another form.

Today HashesAsWritten returns false as soon as the connection is SQLite. That forces the read-back path for every batch, because SQLite keeps a value by the kind it is given rather than by its column's type. That blanket rule is too coarse. A whole number in an INTEGER or BIGINT column, a finite double in a DOUBLE PRECISION column, valid UTF-16 text in a TEXT column, and NULL all come back exactly as written. The exceptions are -0, which SQLite keeps as the integer 0, lone surrogates, and any value whose kind does not match its column.

Only the rows know whether these exceptions occur, and those rows are built in InsertRevisions and InsertResultRows, not in HashesAsWritten. So I am turning Hashers into a struct that holds the map under byRevision plus a readBack flag. On SQLite the insert code sets readBack when a row check against the column types fails. ImportDistinct then calls HashContents instead of FinishHashes. The finite-double and no-extra-column checks stay in HashesAsWritten, and the SQLite-only early return goes away. The batch test gets an experiment with a cv of -0.0 and a text holding a lone surrogate. It should still verify intact, and the experiment and verify counts rise by one.